When the workspace cannot open a URL or a file, callers get only true or false. The restore summary and the user never learn why: a missing scheme, a path that is not absolute, or the desktop having no handler. The open calls should report the reason in words alongside the outcome.

Today `Workspace::openURL` and `openFile` return a bool. The X11 implementation logs GLib's error and then drops it. The simulated one returns false for a missing scheme or a relative path with no way to say which. So the restore coordinator can only record "not opened". I want both methods to return an `OpenResult` from url.h. It tests like a bool, so existing `EXPECT_FALSE` checks still read naturally, and it carries a `failure` string. Shared constants cover the two refusals that come before the opener is tried. X11 turns GLib's message into a sentence, with a fallback when that message is empty. A plain out-parameter would be clumsier for the forwarding wrappers.

Every override has to follow: the X11 and simulated workspaces, and `CountingWorkspace` in the benchmark. The simulator needs a configurable refusal text. The coordinator should supply wording when a file refusal comes back empty. Tests should pin down the exact texts for the pre-opener refusals, and that an unhandled scheme under X11 gives a non-empty reason ending in a period.